Batch printing from the claim query list does nothing today. It walks the list to the start row and stops, and no claim sheet ever reaches the printer. Users need it to print one claim sheet per row from the start row onward, up to an optional count. The start field should advance so the next batch picks up where this one left off. If the printer fails, the batch must stop without skipping any claims.

Right now batchPrint positions the claims dataset at the start row taken from Edit1 and then ends, leaving a comment that the printed sheet is not in the program yet. The claim sheet report now exists, so I can drive it from here. For each row I need to load that claim's lines with loadClaimLines, fill the sheet from the current sign-in state, and print it. Both the sheet header and signInState come from headers this file doesn't include yet. The count comes from Edit2 through batchNumber. I treat zero or a negative value, which probably covers an empty field, as "no limit", and otherwise stop after that many sheets or at eof.

The important edge case is a print failure. If I kept going, or advanced Edit1 first, the next batch would start past sheets that never printed. So on failure I set Edit1 to the current claim's recNo, warn that the printer could not start, and return. After each success I call next() and write the new recNo into Edit1, so the field always points at the next unprinted claim. A test should pin down three things: a limit of N prints exactly N sheets and leaves Edit1 on row start+N, an empty limit runs to the end, and a failed print leaves Edit1 on the failing row.